The in-out listing, which is the main view of who is in and who is out, still doesn't exist. Its document window only has the right title and position and a line saying the listing isn't available yet. The timer, column widths, search field redraw and timer discard all do nothing. Users need the real listing. That means a browse over the user table with a search field, a refresh every minute, a progress meter during updates, and the find-by-name and user preferences dialogs. Home, find, sort, update and user display should also work from the program's procedure table.

Today ListingWindow is a thin implementation of shell::Listing. It holds a ProgramState reference and the QMdiArea. INOUTLST sets CMSG to "Sorted by Status" or "Sorted by Name" depending on MUSERSORT and adds a centred QLabel saying the listing is unavailable. It places the window 8 pixels in from the area's corners. INOUTTMR, GET_COLS, discard_timer and redraw_seek are empty stubs, so every caller that expects a live listing gets nothing back.

I want to keep the procedure logic (opening USER.DB with its two index files, seeking the home name, the update walk, find and sort) out of the widget layer, in a core class called ListingLogic. That class reaches the screen through an abstract shell::ListingScreen interface. ListingWindow then implements both interfaces. shell::Listing covers what the rest of the shell calls, and ListingScreen covers what the logic needs back: running the timer, restabilising the browse, setting the title, the wait pointer, whether Ctrl is held, applying colours and font, reading column widths, updating the status icon, driving the meter, and showing the find and preferences dialogs. Inheriting QObject as well gives it Q_OBJECT so it can own the timer connection. I considered putting the logic straight into the widget class. That would make the procedures untestable without a GUI, and the existing split between shell and shell/gui already points the other way.

The constructor now takes an Env instead of a bare ProgramState, because the logic needs the database session and the clock as well. It also takes the MainWindow (for the MDI area and the screen it sits on), the Procedures table, the StatusIcon and MessageBoxes. register_procedures hooks INOUTHME, INOUTFND, INOUTSRT, INOUTUPD and USER_DISP into the procedure table as lambdas that forward to logic_. Registration stays a separate call so the owner decides when it happens. Because USER.DB may fail to open, I add set_fatal. It defaults to exiting and lets tests replace the exit with something observable after the stop box appears.

Some edge cases matter. INOUTLST must still return early if a window already exists, so only one listing exists at a time. The window, the search field (which lives in the main window's bar strip, not inside the subwindow), the view, the timer and the meter are all held in QPointer, because Qt may delete them on close. The destructor has to drop the wait pointer and delete the subwindow and the search field only if they are still alive. The flags ctrl_, waiting_ and just_built_ track Ctrl state, whether an override cursor is active, and the first paint after building.

Other parts have to follow. The main window now constructs ListingWindow with the new arguments. ListingModel, ListingView, UpdateMeter, the find and preferences dialogs, and the row helpers have to exist. The status icon update reads CMYSTAT.

The tests should run on the offscreen platform against a temporary office. They should check the model with QAbstractItemModelTester and confirm that the window and the search field appear. They should also cover the title switching with the sort order, find and preferences, column widths surviving an administration command, and the meter through an update. Finally, they should confirm that changes made by a second workstation show up at the next repaint.